When a sample parameter file has a factor line with fewer values than its type needs, the driver passes that line's values straight to the toolbox. Examples are a normal factor with no truncation bounds, or a discrete factor that announces more points than it lists. The toolbox then reads past the end of the values it was given. Values a line leaves out should count as 0, so the toolbox refuses such a factor with its usual error. A discrete point count too large for any line to hold should be reported by the driver as an error, and no sample file should be written.

Right now `Control::generateSample` builds each `FactorRecord` straight from `f.parameters().data()`. The toolbox gets whatever vector the line parsed into and has no length with it. A fixed layout such as normal or uniform reads up to four values: mean, deviation and two truncations. A discrete factor reads its point count n and then n pairs of value and weight. A line like "par1 normal 3 0.5" or "par1 discrete 3 1 0.5 2" therefore makes the toolbox read past the array. That is the cause of the problem.

I want a helper that pads a factor's values to what its type reads, the same way `toolboxSettings` already pads the method settings. Any fixed type gets padded to at least four values. For a type that matches "discrete" case-insensitively, the padding is 1 + 2·trunc(n) whenever n is positive. Padding with zeros gives the missing weights a value of 0, and the toolbox already refuses that. The driver does not need its own validation of weights or truncations; I can rely on the toolbox's existing messages (PELMUX-1032 and PELMUX-1026 in the cases I plan to test). Lines longer than needed are kept as they are, and n of zero or below needs no extra padding. A huge n such as 1e9 or 1e300 cannot be allowed to drive a resize, so I cap it at `maxDiscretePoints` (100000) and return nothing past that. The driver then prints "factor <name>: more discrete points announced than a factor line can hold" and returns 0, which the driver reports as "error creating sample", before the toolbox is called.

The padded vectors must stay alive while `pelmux_prep` runs, so I collect them first and build the records from them afterwards. The local `parameters` vector of method settings becomes `methodParameters` so the names don't clash. The header comment and includes need updating too.

For tests, unit cases in SampleSizing should cover short normal and uniform lines, long lines left untouched, discrete lines with missing pairs, fractional and negative counts, mixed-case keywords, and the cutoff exactly at `maxDiscretePoints` and just above it. In the driver fixture I'll add an overload of `sampleParameters` that takes raw factor lines. The existing overload can then delegate to it with the same output. With that I can check that both short lines are refused with the toolbox error codes and that no SAsample.txt appears. I'll also check that the 1e9 line exits with code 1 and prints the new message.